The play button widget and the preview code agree on commands and states only through bare integers: 1, 2 and 3 for play, pause and stop, and 0, 1 and 2 for playing, paused and stopped. A mismatch compiles silently. The commands and states should be named, type-checked values that tests can refer to directly.

Right now PlayButtonWidget::send takes an int, and the clicked lambdas pass PauseCommand, PlayCommand or StopCommand, which are probably plain integer constants. The dialog's OnPlayButtonCommand switches on the literals 1, 2 and 3, and tracks previewState through file-local kPlaying, kPaused and kStopped. Nothing ties the two sides together, and tests have to write things like OnPlayButtonCommand(1) and compare against 2. I'll define a scoped PlayCommand enum with Play, Pause and Stop, make send and the handler take it, and give previewState a PreviewState enum.

Scoped enums are better than another layer of named int constants because the compiler then rejects a stray integer. A caller can still force an out-of-range value with static_cast, so the dialog's switch has to keep ignoring unknown commands. A test should pin that down by passing static_cast<PlayCommand>(7). The dialog switch, the handler type and the tests all have to move to the new names at the same time. Tests should also check Play, Pause, Play and Stop against the named states, and check that Play does nothing when no job is selected.